While the index's own save is writing the file, anything that compares the file on disk with the copy remembered when it was opened or last saved sees our own write as another program's change. The file should count as untracked during our save. A save that fails leaves the file as it was, so the earlier protection against overwriting outside changes must remain.

Today CTolvaDoc::OnSaveDocument runs ConfirmSaveOverChangedFile, rebuilds the block, keeps a backup, and calls CDocument::OnSaveDocument. Only after a successful write does RememberDiskState record the new stamp and path. During the write, m_diskStamp and m_strStampedPath still describe the old file, which the write is replacing. Any check made in that window compares a half-written file against the old stamp. That is probably an idle-time watcher or a re-entrant save, which I still need to look for. The check then calls the file changed by another program. I cannot simply clear the stamp at the start, because the backup step or CDocument::OnSaveDocument can fail. SafeSave leaves the file as it was in that case, and the user should still be warned if someone else changes it later.

So I take m_strStampedPath out with std::exchange, which needs the utility header, and hold a copy of m_diskStamp. Both failure returns go through one small lambda that puts them back. On success, RememberDiskState sets fresh values. Alongside this, ConfirmSaveOverChangedFile lets the save go ahead when the file is missing or unreadable, so the save itself reports the real failure. A test should cover three things: no prompt during our own write, prompts again after a failed backup or write, and the new stamp recorded after a successful save.